The POP3 session routine in the mail code is one long function: the server lookup and link setup, then the greeting, the APOP or USER/PASS login, STAT, the listing and the read-and-delete loop all sit inside a single do { … } while (false) block that leaves through `break`. Finding the exit points, and seeing which ones still reach the cleanup and the stage-6 raise, is hard. Please restructure it into clearly separated steps that are easy to read and change on their own. Behaviour, error codes, stage progression and cleanup must stay exactly as they are.

Today `pop3Session` checks `pk::pop3`, clears `popFailed_`, resolves the server address if `pop3Link.server` is unset, opens the link and raises stage 3. Any failure up to that point returns false at once, before the cleanup code. After that a do/while(false) block reads the greeting (stage 4). Next comes either APOP with a digest taken from the `<…>` stamp when `pop3_sec` is 1, or USER and PASS with `cmd` wiped after the send (stage 5). Then it sends STAT and parses two counts into `statCount` and `statSize`, calls `list()`, and only after that sets `ok = true` and runs the message loop and `raisePopStage(6)`. Every failure records its code through `popFail` and leaves with `break`, so all of them fall through to the shared tail. That tail clears the queue, resets `countDown`, drops pending link data, and resets `p3Err` only when `popFailed_` is still false.

Nothing is broken. The problem is shape. Two `break`s inside the message loop leave only the loop, while every other `break` leaves the whole block, and that difference is easy to misread. I want each stage to be its own member function that returns false with its error already recorded. The session then reads as a short sequence: connect, return false if that fails, run login, STAT and list in an `&&` chain, read the messages, raise stage 6, and always finish with the cleanup.

I could keep one function and swap the `break`s for gotos, or wrap the tail in a scope guard. But the stages already have natural edges, and the header can say what each step does. Splitting into `pop3Connect`, `pop3Login`, `pop3Stat`, `pop3Messages` and `pop3End` keeps each body almost unchanged. The `break`s become `return false`, and the buffers `status` and `cmd` become locals of the step that uses them. In `pop3Messages` the command buffer can be smaller, since it only holds the DELE line.

I need to check that the edge cases match. A connect failure must still skip the cleanup, exactly as the early returns do now. `ok` must still start out true only once login, STAT and `list()` have all succeeded, so `pop3Messages` starts at true and the session starts at false. When `dataEnded_` is false after a message, the loop currently sets `ok` false and breaks, but stage 6 is still raised. Returning false from `pop3Messages` keeps that, because the session raises stage 6 after the call whatever it returns. A failed DELE with a result other than -2 stops the loop and returns false. A result of -2 records the error and carries on. Stopping when `commitRequest` is 4 must still end the loop with `ok` unchanged. The PASS command still has to be zeroed before its result is checked.

Other changes needed: the header has to declare the five private helpers, with a short comment on what each one covers and that each returns false with its error recorded. `pop3End` takes over the existing tail unchanged, including whatever sits between dropping pending data and the `p3Err` reset. Going by the planned header comment, that part is probably where QUIT is sent, and I should confirm it when I move it.

A test should pin down the observable behaviour across the split: the stage sequence 3 through 6 for a normal session, and the exact error code for a bad greeting, a missing or too-short APOP stamp, rejected APOP, USER or PASS, a STAT failure and an unparsable STAT line. It should also check that stage 6 is still raised and the session returns false after a truncated message, and that a DELE failure stops or continues according to its result. `p3Err` must be reset only on a clean session. A connect failure must return false without running the cleanup.